The project should build with Qt's bare keywords switched off (QT_NO_KEYWORDS), so Qt code can sit beside headers or libraries that use words like "emit" themselves. Today the Branchwise control and the widgets around it raise every signal with the lowercase emit keyword, so they stop compiling once those keywords are disabled. I want every signal emission across the project written so it compiles either way, with exactly the same behaviour: the same signals, in the same order, under the same conditions. Nothing the user sees should change.

Right now BranchwiseBase raises its signals with the plain `emit` keyword. That covers the constructor lambdas that forward FolderTreeWidget's beforeLabelEdit and afterLabelEdit as BeforeLabelEdit and AfterLabelEdit, `raiseError` sending Error with LastErrorText(), `notify` sending PropertyChanged unless m_reading is set, and every property setter such as setViewType, setBackColor, setBorderStyle, setOLEDropMode and setTreeLabelEdit, each of which sends its own Changed signal before calling notify. `StoreCurrentDirectory` sends CurrentDirectoryChanged only after the directory has been accepted. The same keyword appears elsewhere in the project: in the tree's label-edit delegate, ColourButton, DriveListBox, PreviewView, FolderPage, FileViewModel, and other parts of BranchwiseBase such as SelectNode and ApInit.

The cause is simple. `emit` is a macro Qt defines only while its keywords are on. With QT_NO_KEYWORDS defined it goes away, and every `emit Foo(...)` becomes a syntax error. Qt's namespaced spelling, `Q_EMIT`, is always defined and expands to nothing, exactly as `emit` does. Swapping one for the other changes only the spelling: the call that follows is still an ordinary call to the moc-generated signal function.

I could keep the keywords on and deal with each clashing header as it comes up, either by including it before Qt or by adding a local `#undef emit`. That is fragile, because it depends on include order and has to be repeated in every translation unit that meets the clash. Using `Q_EMIT` everywhere makes the source independent of the setting. One pass over the whole project is better than fixing files one at a time, because a single leftover `emit` is enough to break the build once the define is on. The `signals:` and `slots:` section labels in the headers have the same problem. Whether they already use Q_SIGNALS and Q_SLOTS still needs a look, and so does any use of `foreach`.

There are a few edge cases. The delegate emits a signal on a different object (`Q_EMIT m_tree->beforeLabelEdit(cancel)`). That form is fine, since the macro is just a prefix. The label-edit signals pass `qint16&` and `QString&` and rely on direct connections so that the receiver's answer comes back to the caller. Nothing about the connection type changes, so the cancel value still works. FileViewModel's `layoutAboutToBeChanged` and `layoutChanged` are inherited model signals. The same spelling applies to them, and the ordering around changePersistentIndexList stays as it is.

I must not reorder anything while I edit. Each setter keeps its order: store the value, apply its side effects (applySurfaceColors, layoutConstituents, setFrameStyle and so on), send the specific Changed signal, then call notify. The early returns that call raiseError for out-of-range values keep their position before any signal is sent, and notify still returns silently while m_reading is set.

To test this, I would first build the whole project with QT_NO_KEYWORDS defined, which shows whether any bare keyword is left anywhere. For behaviour, a QSignalSpy on BranchwiseBase should confirm that setViewType sends ViewTypeChanged and then PropertyChanged("ViewType"). A rejected value for setOLEDropMode or setLabelEdit should send Error and neither of the Changed signals. No PropertyChanged should arrive while properties are being read in. A connected slot that sets cancel to a non-zero value in response to BeforeLabelEdit should still stop the editor from opening.